When a large bank is listed, the question browser builds a full row of texts for every question up front and hands them all to the view. It does this even when the list page is never opened, and then it holds the copies. The list should show the same rows and column widths, but each row's texts should be made only when the page is actually built. That way, opening the browser on a big bank stays cheap.

Today QuestionBrowser::FillListView walks the whole list_ and looks up each question to make a BrowserRow with its number, exam name and level name. It moves that vector into BrowserView::FillList. The page stores it in pendingList_ alongside the headers until the list tab is shown. ApplyList then measures widths: widestText scans every row per column, and the number column takes the last row's Number. So every fill pays the per-row lookup cost and keeps a copy of the rows, even when the user never looks. I'll change FillList to pass only the row count. The presenter gains ListRow(index), which makes a row on demand from the bank as it is now, and the page keeps only pendingHeaders_. While ApplyList builds the rows, it collects the distinct texts of the exam, objective and level columns into a set per column. Those columns have few distinct values, so widestText then measures the set rather than every row.

The text source for the objective and question columns already reads by id. An index past the end should return an empty row. The fake view in the tests and the other view with an empty FillList need the new signature. The tests should check that the count reaches the view, and that ListRow(4) gives {5, "5", "Trial", "Beginner"}.